Chip detection reports its answer as three separate integer flags on the file node: iCatch, Ambarella and NT96650. A recording can therefore look like it has two layouts at once. Adding another telemetry layout, such as the GPMF data that real GoPro movies carry, would mean yet another flag. I want detection to give back exactly one layout per file, or "none", so that readers branch on a single value and GoPro files can be recognised. The chip-detection tests should check that single answer.

Today `DetectChip(path, node)` fills `bICat`, `bAmbarella` and `bNT96650` on a `tagFileNode`. The test fixture has to preset those fields to 7 to prove that stale values get replaced, then repack them into a local `Flags` struct with its own `operator==` and stream operator just to compare results. The flags are mutually exclusive in practice, but nothing in the type enforces that, and every new layout means another field. The replacement is a `DetectLayout(path)` that returns a `Layout` value, declared in `layout_reader.h`, and the node carries `node.layout` instead of the three flags.

In the chip-detect tests I drop `Flags` and compare names. `Detect` writes the movie and returns `LayoutName(DetectLayout(...))`. The expectations become the strings "none", "icat", "a7l" and "nt96650". Comparing strings gives readable failure output without a custom printer, so the existing tests keep their shape and only the constants change. The stale-value check goes away, because a pure return value has no state to leak. The unopenable-file case compares directly against `Layout::None`.

Other call sites have to move as well. The real-movie test now expects `Layout::GoPro` for `.mp4` files and `Layout::None` for everything else. The play list sets `node.layout` before `ReadRecording`. Anything else that reads the old `b*` fields still needs checking. The tests should pin down that each writer layout maps to exactly one name, that broken atoms and missing files give none, and that real camera files other than the GoPro ones give none.